After start-up finishes, the browser keeps holding memory that start-up used and then freed, so the process's footprint stays higher than it needs to be. Once start-up is truly done, that freed memory should go back to the system, and only once per run.

The main form wires the DevTools protocol channel in WireChannelTools. It starts the channel once the page has loaded, and that is the last piece of start-up work. Nothing afterwards gives back memory that start-up allocated and then freed. I want to hand it back at that point with ReleaseFreeMemory from app/MemoryInfo.h. The cleanest signal is the channel reaching dcsAttached, so TChromium gets an OnProtocolChannelReady signal driven by the channel's StateChanged. I'm not using a timer or the load-finished event. Those fire before the channel's own setup is done.

The channel can attach again after a rebuild, and the signal will fire every time. So I keep a FStartMemoryReleased flag on the form, and only the first attach triggers the release. A test should check that the release runs exactly once, even across reattachments.